Decoding an icon file gives back the decoded family but says nothing about which file was read or how it went. Every call to decodeIconFile should report its reading against the file path, whatever format the file turns out to be, so users get consistent feedback.

Right now decodeIconFile sniffs the kind from the bytes. If that finds nothing, it checks for BinHex, then falls back to the path's extension. It then dispatches to one of several format decoders, each of which returns early, or to the raw-element path. If nothing matches, it builds a family carrying message 6422 and the path. Because there are so many early returns, any reporting step would have to be repeated in every branch, and that is easy to get out of step.

I'll move the whole dispatch, unchanged, into a helper in an anonymous namespace. The public decodeIconFile then calls that helper once and passes the result to core::reportReading together with the path. That way every route is reported once, including the unknown-kind fallback and BinHex. I still need to check that reportReading exists in core with that signature. A test should show that the report runs for a decoded file and for an unrecognised one, with the path attached each time.